The full-disk save test is flaky for the shelf case. On a busy or slow machine, the clicks that add a reference to the shelf can land before the panel is ready to take them. Nothing changes, no save is attempted, and the test times out waiting for the "No space left" message. The test should still end up triggering a failed save when a few clicks are dropped. It should also stay strict for the other cases.

Right now the test opens the panel with ctrl+alt+1 and calls row.change once with the panel's top-left corner. It then waits up to timeoutMs * 3 for the program's output to contain " (No space left". For the shelf row, change is a pair of xdotool clicks at fixed offsets. If the page inside the panel is not ready yet, those clicks probably do nothing. One try with a long wait cannot recover from that. Making the wait longer would not help either, because nothing new happens during it.

I'll add a repeatable field to StoreRow, false by default, and set it true only for the shelf row, passing it positionally after the two existing booleans. The wait becomes a loop. It checks the saveFailed predicate before each try, calls row.change, and waits with QTest::qWaitFor. A repeatable row gets up to 3 tries of timeoutMs each. Any other row keeps a single try of timeoutMs * 3, the same budget as today, so rows whose change is not idempotent, like writing settings, are not run twice. The loop checks before every try so a late failure message stops further clicks. A final QVERIFY(saveFailed()) keeps the failure report. Repeating clicks after the save already failed could disturb the later ctrl+q dialog check, and the early break prevents that.